The design document keeps a few paths as bare strings, including the design a backup was made of and the source of an import. Other paths, such as the document's own path, are already typed values that know how they are encoded. Because both kinds are mixed, each caller has to remember whether a string is in desktop or filesystem form. Non-ASCII design names can then go wrong when they are compared, shown in the save prompt or handed to the filesystem. These paths should be carried in the same typed form as the document path, so that names behave the same everywhere.

At present `m_strBackupOf` is a plain `std::string`. `AskWhereToSave` passes it straight to `std::filesystem::last_write_time`, prints it with `c_str()` in the message box, and copies it into `path` when the user picks Yes. `OnFileSendMail` calls `CDir::GetFileTitle` on `m_path.Bytes()` and on `m_strTitle` as strings. Nothing records what encoding those strings are in, so the narrow string given to the filesystem may not be the form the filesystem expects. That is probably where a non-ASCII backup owner can fail to stat.

I am replacing the member with a `PathName` called `m_backupOf`, and `m_strImportSource` with `m_importSource`. I am also having `CDir::GetFileTitle` take and return `PathName`, and `GetExtension` take it too, rather than adding string overloads next to the typed ones. That gives each path one representation. For the filesystem call I use `Fs()`. For display and for the `path` out-parameter, which is still a byte string, I use `Bytes()`. `m_strTitle` is not a real path, so I build it with `PathName::FromDesktop` before taking its title. Callers in other files need the same treatment: `BackupStem`, `BackupFolder`, `NewerBackup`, `OnOpenDocument`, `SaveModified`, `RefuseFileOfOtherWindow` and the import template dialog. `OutputNamePath` and `ProposedSavePath` should return `PathName` as well. Resetting the member becomes assigning `{}` instead of calling `clear()`, and it still needs `empty()`.

Edge cases: an empty backup owner must still take the `AskSaveOverBackup` branch. A `FromDesktop` title with no extension must still yield a non-empty name, and an empty `m_strTitle` must still fall back to "Design". Tests should open a backup whose owner has non-ASCII characters and check three things: the owner's write time is read, the prompt shows the name correctly, and Yes saves to exactly the owner's path. A mailed copy of a design named with such characters should also keep its title.